The three statement windows (account statement, loan statement, source statement) each carry their own copy of the same account-picker wiring: hooking up the search box, reacting to focus changes and Enter, taking the chosen account from the popup list, reading the two date boxes, and cleaning up cell line breaks for export. The copies have already drifted slightly and every fix has to be made three times. I want the picker behaviour written once and reused by all three windows, with no visible change in how the account statement window behaves.

Today the account statement window's constructor wires the picker by hand. It installs itself as an event filter on TxtSearch, connects textChanged to TxtSearch_Change (wrapped in Run), and connects editingFinished on txtdate and txtdate1 to CheckDateBox. Its eventFilter handles FocusIn and FocusOut on TxtSearch, and it parses QKeyEvent for Return or Enter. On the search box that runs TxtSearch_Enter and moves focus with EnterAsTab::FocusNextField, going backward when Shift is held. On ListView1 it selects the current row and loads the voucher. TxtSearch_Enter calls ChosenRow, copies the choice, puts its name in TxtSearch, hides LstText and stores the code. Dates() wraps the two date boxes, and ExportText runs ReplacedCellTexts over the rows before passing them to ReportExportText.

The loan and source windows do nearly the same thing, so the root problem is duplication. All three already share StatementPicker, which builds the widgets and owns ChosenRow, so that is where the common pieces belong. I will add several things there. One takes a choice: it sets the search text, hides the list and returns an optional AccountChoice. Another connects the picker and takes the text-changed action plus a per-window date-box callback, because this window uses CheckDateBox and the other two use NormalizeDateBox. I will also add a filter helper that takes GotFocus, LostFocus and Enter callbacks, a small EnterPress that reports whether Shift was up, a shared reader for the picked dates, and a shared export helper that takes the replacement text for cell line breaks. I prefer passing the differing pieces in as callbacks and arguments over making the windows subclass deeper, since each window only differs in small details.

Some things stay local on purpose. This window's TxtSearch_Enter still sets txtdate unconditionally, falling back to session_.CurrentFyearFrom when AccountDates returns nothing. That differs from the "set both dates only if a span exists" pattern in the other windows, so I will not use the shared span helper here. The failure branch also stays local: code_ goes to 0 and CmdPreview and CmdPrint are disabled. The export comment about payee line breaks stays too, with an empty replacement string, while the source window passes ", ".

Enter handling is the main edge case. EnterPress returns std::optional<bool>. Testing it in a boolean context checks whether it holds a value, not the value itself. For ListView1 that is exactly right, because Shift+Enter loaded the voucher before and should still do so. I must not write `*EnterPress(event)` there by mistake. The shared Enter path for TxtSearch probably needs the contained value to choose the focus direction, as FocusNextField did. The filter helper must return true when it consumes Enter so the base ReportWindow::eventFilter does not see it again. It must return false for focus events so they still propagate.

With the helpers in place, the QKeyEvent include leaves this window, and the Dates() member and its declaration go away in favour of the shared reader. CmdPreview_Click and CmdPrint_Click switch to the shared reader. The header that declares Dates() needs the matching removal. The loan and source windows get the same treatment. The loan window's custom focus-in behaviour, which reruns the search and hides the list, goes in through its own GotFocus callback.

A test should pin down several behaviours. Enter on TxtSearch with no valid row leaves code_ at 0 and disables preview and print. Enter with a valid row fills the name, hides LstText and enables preview. Plain Enter on the search box moves focus forward and Shift+Enter moves it backward. Enter with or without Shift on ListView1 loads the voucher. Leaving either date box runs CheckDateBox. The exported text contains no cell line breaks.